The JSON reader's tests cover clean documents, truncated ones and very deep nesting, but nothing shows how it copes with input that is corrupted in the middle: a stray quote, backslash, bracket, comma, colon, high byte or NUL inside an otherwise valid document. I want a test that replaces single bytes with such characters across a whole document. For every variant the reader must either give no document or give one whose whole tree can be walked and freed without trouble.

The existing tests check that Read gives a document for valid input, that every truncation of a document gives nullptr, and that deep nesting fails instead of overflowing the stack. Truncation only exercises early end of input. It never covers a bad byte in the middle: a quote or backslash inside a string, a closing bracket where a value belongs, an escape cut short, a NUL, or a lone 0x80 continuation byte. Those paths can leave half-built nodes in a tree that is still returned, so I want them covered. I'll use a small document that has nesting, \u and \" escapes, null, true, an exponent number and a raw two-byte UTF-8 sequence. A fuzz-style loop then replaces each position with each of a fixed set of structural and awkward bytes, including 'e' to disturb numbers and keywords.

I can't know which variants should parse, so the test stays lenient about the result. When Read gives a root, I walk it recursively through ItemCount and GetItem, and also through Value for TKXJSONobjectmethod pairs, so every node is reached. The TKXJSONPtr then frees it. The walk needs a recursive lambda, which means std::function and its include. Two checks keep the test from passing without testing anything. The unmodified document must parse, and at least one corrupted variant must still give a document, since an 'e' in place of another 'e' certainly does. Running the test under a sanitizer is where it probably earns most of its value.